The paint-pass tests for PlotView reach straight into the view's and its ViewState's data members: they read and even write the zoom divisor, the view and home rectangles, the extents, the fitted flag, the drawn-primitive count, the line width and the plot context's fields. That ties every test to the current member layout and blocks making those members private. I want these tests to exercise the view only through its public interface, while checking exactly the same behaviour and numbers. That way the internals can be encapsulated and reorganised without rewriting the tests each time.

Right now the paint-pass tests treat PlotView as a plain struct. They read view.m_state.m_zoomDivisor, m_viewRight, m_viewTop, m_homeRight, m_extentX and m_extentY. They compare the int m_fitted against 1 and read and assign m_drawnCount. They set m_lineWidth directly, and they set the context colour one channel at a time with SetRed, SetGreen and SetBlue. The incremental-zoom test even assigns m_zoomMode = ZOOM_NONE and ZOOM_INCREMENTAL by hand. Every one of those accesses breaks as soon as the members become private, and that is where ViewState is heading: it is gaining a value-type view of its geometry and losing the shared scroll-repaint globals.

The cure is to go through accessors everywhere. For reads, I take the view's state and then its geometry (left, bottom, right, top, extents, divisor) or its home rectangle. I also use IsFitted, GetDrawnCount, and the context's GetLastX and IsNoClip. For writes, I use SetFitted(true/false), SetLineWidth, a single SetColor(1, 1, 1) call, and SetZoomedView or LeaveZoomedView. I considered a friend declaration for the test fixture, since it would keep the test bodies almost untouched. But it keeps the tests coupled to field names, which is the very thing I want gone. Adding one setter per field would also bloat ViewState. So where a test needs to tweak the rectangle, the extents or the divisor, it copies the geometry, changes the fields it needs and hands the whole thing back through SetGeometry. That is a little wordier, but it goes through the same path the app uses.

Two conversions need care. LeaveZoomedView only resets the mode if it is currently incremental, unlike the old blind assignment of ZOOM_NONE. In that test the mode was set incremental just before, so the behaviour matches. The fitted flag becomes a bool, so the checks change from equality with 1 or 0 to EXPECT_TRUE and EXPECT_FALSE.

The empty-document test is the awkward one. It seeded m_drawnCount = 5 to prove that painting an empty list clears the count, and nothing public lets me plant a count. Instead I produce that state honestly. I paint a real drawing (the TenByFive list) with the view already marked fitted, and assert the count is positive. Then I mark the view unfitted and paint the empty list on a fresh surface. That surface must stay empty, the view must stay unfitted, the count must be 0, and the context's last X must be back at -31000. This version is actually stronger than the old one. The earlier pass really moved the pen, so the last-X check now proves a reset rather than just seeing an untouched default.

Everything else should keep its old expected values unchanged: the divisor of 12.0 before the first paint and 1.5 after the fit, the 3000 by 1500 view and home rectangles, the extents 3037.500244 and 1518.750122, drawn counts of 6 and 2, and the traced window, viewport and pen text. The test must pin down exactly these, so any difference points to a real behaviour change, not to the refactor.

Other tests need the same treatment: the app tests' rectangle comparisons, zoom-history checks and document primitive count, and the ViewState unit tests. Those probably want small helpers that set the frame or the origin through SetGeometry. The production code that still touches these members also needs a look before the members can actually be made private.